Logs written by other programs are misread today. LoTW reports with trailing end-of-file tags, logs where an <EOR> is missing, values followed by stray text or carrying a wrong announced length, Latin-1 or UTF-16 files, and files with byte order marks all give wrong or lost callsigns. Accented letters are not upper-cased, so "F9XQé" stays lower case. Reader messages do not say which QSO they concern. These logs should read the way a user expects, each message should name its QSO number and callsign, and large logs should still read quickly.

Today the reader frames records by <EOR> and drops line breaks. It upper-cases only the letters a to z and uses just CALL, QSO_DATE, TIME_ON, BAND, FREQ, MODE, RST_SENT and QSL_VIA. Each missing value produces a plain text message that comes before its QSO. The only tests of other programs' quirks are the foreign-bytes and line-ending cases. Real LoTW exports, logs that lose an <EOR>, and UTF-16 files with a byte order mark are not covered, and nothing checks that they read correctly.

Most of these failures come from trusting the announced length and the <EOR> blindly. I want a value to be the announced length when it fits, meaning the value ends at a space, a tab or the next tag. Otherwise it runs up to the next tag. So "<CALL:6>IZ0ABC de F6XYZ" gives IZ0ABC, but "<CALL:6>IZ0ABCDE" gives the whole word, and "<CALL:6>F1AA" stops at the tag. "<CALL:0004>" is still a readable length, while a ten-digit length is treated as not fitting. A CALL tag met a second time starts the next QSO and adds a message such as "Fin de QSO <EOR> absente avant l'indicatif TEST2". Text after the last <EOR> counts as a QSO only if it holds a tag for a field I use. That keeps <EOF> and <APP_LoTW_EOF> from becoming an empty FXXXX row, while a trailing "<mode:2>cw" still becomes one.

Values get upper-cased in full, so Latin-1 ü and UTF-8 ü both become Ü. Control bytes become spaces. Byte order marks are dropped, whether at the start of the file or inside a value. A value that is only control characters counts as absent. A file that starts with FF FE is decoded as UTF-16.

Messages need their QSO. The sink's message call will carry the text, the QSO number counted from 1 in file order, and the callsign as the list shows it. AdifContents keeps the old `messages` list and adds the details next to it. The main window can then show every message in one list after the reading instead of one at a time.

Each QSO also records its file offset and byte length. The span starts at its first tag and ends after its <EOR>, or after its last value when there is no <EOR>, with no surrounding whitespace. It still ends correctly when a line break falls inside the tag, as in "<EO\rR>". In UTF-16 files the offsets are counted in the file's own bytes. For large logs I read pieces in parallel and cut only just past a plain five-byte <EOR>, since that always ends a record. The cut must keep file order and keep QSO numbers continuous across pieces.

Tests should pin all of this down. I'll add sample files shaped like other programs' output: LoTW with and without records, a missing <EOR>, values with trailing text, and UTF-8, Latin-1 and UTF-16 accents. For each I check the callsigns, the QSL via, the messages and that every row is 72 characters. A table of edge cases covers lengths, trailing tags, repeated CALL, controls, byte order marks and case. One test checks that each QSO's bytes match its text in a mixed line-ending log and in a UTF-16 log. Finally a log over 5 MiB, with a missing date every thousandth record, checks the QSO count, sampled callsigns, span starts and the numbering of its messages. The existing foreign-bytes expectation changes to "F9XQÉ".